The chat screen and the home tab's input bar track their state with bare integers. The send button is 1 for microphone, 2 for recording and 3 for send. The bar's mode is 1 for collapsed and 2 for typing. The loading spinner is built from an unexplained 33. Nobody can read these without looking up what each number means, and a wrong number still compiles. I want these states to have names that the compiler checks, with behaviour left unchanged. The delayed-work helper should also stop running work for a screen that no longer exists, without hand-written pointer checks.

Today `sendButtonState` in `ChatViewController` is an int. `sendButtonTapped` switches on it with `case 1` (start dictation), `case 2` (stop recording) and a `default` that sends. `handleRecordingEnded` and `inputTextDidChange` assign 1 or 3 depending on whether the input is empty. `chatMode` is an int as well: 2 means the typing bar and 1 the collapsed bar, and `handleKeyboardWillHide`, `cancelEdit`, `resetInputBar`, `openKeyboard` and `focusInputOnFirstLoad` all pick between those literals. `InputBarController` on the home tab repeats the same numbers and keeps a reference to the int it shares with its screen. The spinner is made with `ui::ActivityIndicator(33, this)`. Nothing ties any of these numbers to a meaning except comments and the tests.

I'll add two scoped enums. One covers the send button (microphone, recording, send) and the other the input mode (collapsed, typing). Every assignment and comparison switches over to them. Both `bar->sendButton->setState` and `inputChatView->update` then need to take the enum types, and so does `showSendState` in the home controller, whose constructor parameter becomes a reference to the enum. I could add named int constants instead, but constants would still let any int through and would not let the compiler check switches. For the spinner I'll pass a named indicator type, `spinningArc`, in place of 33.

In `sendButtonTapped` I'll replace `default` with an explicit `case` for send. Once every enumerator has its own case, the compiler can warn if a fourth state is ever added and not handled. That is the main gain beyond readability. The home controller's switch gets the same treatment.

I'll keep the underlying values at 1, 2 and 3 for the button and 1 and 2 for the mode. The home-tab test turns the state into an int and still compares it to 1 and 3, so changing the numbering would break it for no benefit. `TabHomeViewController::sendButtonState` becomes the enum type as well, and that test's `state()` helper casts it. The conversation-screen tests compare against the enumerators directly. That probably needs the enums to print sensibly in gtest failures, or at least to compile with `EXPECT_EQ`, which works for scoped enums.

`runAfterDelay` currently wraps `this` in a `QPointer` and checks both the pointer and `work` inside the lambda when the timer fires. I'd rather pass `this` as the context object to `dispatchMainAfter`, so Qt drops the call when the controller is destroyed, the same way `connect` does with a receiver. I still need to check whether that overload exists and add it if not. The empty-function check moves before scheduling, so nothing is queued for empty work. The behaviour for a destroyed screen stays the same: the work does not run.

For tests, the existing dictation cases already cover the transitions I care about: microphone to recording on tap, recording to send when text is present, recording to microphone after a failure, and the button staying a microphone when no recognizer is available. They should now assert with the enumerators. `screen->chatMode` should be `typing` after dictated text arrives, and the home test should keep confirming that the conversation screen's state is separate from the tab's. The chat tests also stop matching the "delay load result time" log line and instead wait through a `replyWaitsItsDelay()` helper, so that check no longer depends on log text.